When an SSH config sets HostKeyAlias for a host, the launcher still derives the known-hosts name from the resolved HostName and port. Host-key lookups then use the wrong entry. The launch spec should use the alias in that case, so it matches what ssh itself checks.

Right now prepareLaunch sets spec.knownHostsName by calling knownHostsName on a host and a port. The host is the resolved hostName if there is one, otherwise session.host. The port is the resolved port if it is set, otherwise session.port. HostKeyAlias is never consulted. A user who pins several hosts under one alias, or who reaches a host through a tunnel on localhost, ends up with a name that differs from the key ssh really checks in known_hosts. I will first check that the resolved config struct has a hostKeyAlias field and that the config parser fills it from the HostKeyAlias directive. If it does not, both need adding.

When the alias is present I use it exactly as written and skip knownHostsName. As far as I understand ssh, the alias stands for the whole lookup key, so it should not get the bracket-and-port form for non-default ports. When there is no alias, the existing path stays as it is. Tests should cover three things: an alias with a non-default port yields just the alias, no alias keeps the old result, and the absence of a resolved config falls back to the session values.